Characters outside the Basic Multilingual Plane, such as emoji and rare CJK ideographs, do not work in the text editor's font handling. The font map treats each UTF-16 half of a surrogate pair as its own character. Each half is looked up alone and fails or lands in an unrelated font, and the generated text runs end up without a usable glyph code. Both halves of such a character should resolve to one font that can actually show the whole code point, and that code point should be written into the run. Anyone editing or filling form text with these characters needs this.

Today every entry point in the font map takes a char16_t: GetWordFontIndex, CharCodeFromUnicode, CanShow, CanShowChar, FindFontForChar, FindPageFont, AddFontForCharset and the free helpers SimpleFontCode, FontCharCodeFromUnicode and CharsetForChar. A supplementary character arrives as two UTF-16 units, and each unit goes through CanShowChar separately. For a char-map font, that function looks up a code with LookUpFontCharCode and then checks that UnicodeFromCharCode returns the same value. UnicodeFromCharCode returns only the first UTF-16 unit of the font's ToUnicode text, so even a font whose ToUnicode correctly maps a code to an emoji could only ever confirm a single surrogate half. Such a character can never count as shown, and the fallback search gives each half its own, unrelated answer.

I am widening the character parameter to char32_t throughout the font map and its callers. The alternative would be separate surrogate-aware overloads, but the lookups already hand the value on to host calls such as HostFontMapCharCode and LookUpFontCharCode. One type everywhere keeps the logic single. Where a char16_t code used to be copied into an int32_t, the copy now gets an explicit static_cast. CharSetFromUnicode in the interface can stay char16_t because it ignores its character argument.

The round-trip check needs a full code point. I'll add CodePointFromCharCode beside UnicodeFromCharCode. It takes the same two sources: the font's char info first, then the char map when that is empty or fails. It joins a high surrogate with a following low surrogate when the text has at least two units. A lone high surrogate, or one followed by something other than a low surrogate, returns the first unit unchanged. CanShowChar then compares against that. UnicodeFromCharCode stays for callers that want a single unit.

The CanShow cache currently keys on the font pointer shifted left by 16 and XORed with the character. With 21-bit code points the character's high bits overlap the pointer bits, and distinct pairs could collide. I'll replace it with a std::map keyed on the pair of font and char32_t, which avoids writing a hash for the pair. The header then needs map and utility in place of unordered_map.

A bare surrogate half must not trigger a fallback search, or it may pull in a new font for nothing. GetWordFontIndex should keep the given index for any value from 0xD800 to 0xDFFF when that font exists, and return -1 otherwise. The variable text then needs to call again with the joined code point once both halves are present and assign that index to both halves. This happens on insert and on font-index refresh. The run builder needs to join the pair from the iterator and emit one code, provided the low half shares the font, section and line. If it does not, the iterator is rewound and an unpaired surrogate yields code -1 rather than a garbage code. CharCodeForRun takes char32_t for the same reason.

Tests should cover several cases. An emoji whose font's ToUnicode gives a surrogate pair must be reported as showable. Both halves must end up with the same font index after insert and after refresh. A single run code must come out for the pair, while a lone surrogate gives none. Two characters that differ only above bit 16 must get independent cache entries. CodePointFromCharCode with one-unit text, with a high surrogate followed by a non-low unit, and with a valid pair must return the expected values.